The dynamic model API test repeats checks that other tests already make. It checks the suite's name on the card, which is the MD5 of the members' digests. It also checks that a shape reload is refused when the current batch does not fit, and that a reload goes through when the batch fits. The dynamic stream test already pins down the name and which member is chosen for each size, and it exercises the reloads per run. Each behaviour should be asserted in one place, so that a change in behaviour means fixing one test, not several that can drift apart.

The API test currently has a `SuiteDigestNamesTheModelOnTheCard` case. It rebuilds the digest by hand: it reads each member's `model.so`, `graph.json` and `params.bin`, hashes each member with `MD5`, hashes the joined hex strings, and forms the node name `digest::digest:m1:1x3x24x20:b1`. It then compares `qobcrt_model_addr` with `getModelAddress` and checks that the node is gone after `qoblDestroyModel`. Its own comment says the stream test checks that name and the member choice for every size. The stream test does that through its `suiteName()` and the expectLoadedAs check, so this case is a second, narrower copy of the same assertion. I am dropping it rather than keeping a thin version. Keeping it would leave a second place that has to mirror the naming scheme, and that duplication is exactly what I want to get rid of.

`ShapesAndLargestBatch` has the same kind of overlap. After the 16x16 part, it tries 32x32 while the batch is 8 and expects `qoblERR_MODEL_OPERATION` and the "last batchsize is exceed max batchsize" log line. It reads the shape back as 16x16 and gets a max batch of 8 again. Then it sets the batch to 2, reloads at 32x32, and checks the output size of one batch position. I will replace that whole section with a short comment that points to the dynamic stream test. Before I do, I still need to confirm that the stream test covers both the refused reload and the fitting one per run, so that no coverage is lost. The parts that stay are the ones only this test owns: the 301005 error path with its message, the need for shapes before a batch size, clamping at 16x16 (a batch of 10 clamps to 8), the pre-process tensor type lookup, and a static model refusing both shape functions.

Once those parts are gone, several leftovers have to go with them, or the build will warn about unused names. The `large` and `current` variables in the 16x16 declaration go, leaving only `small`. The `using qobltest::readBytes` and the `md5.h` include were used only by the digest test. The `qobcrt/qobcrt.h` and `qobcrt/qobcrt_sim.h` includes were there for `qobcrt_model_addr`. I still need to check that nothing else in the file uses the simulator's fault calls before I drop `qobcrt_sim.h`. The header comment should stop listing the suite digest and instead say where the name and member choice are checked.

One subtle point is the log. The refused reload used to consume its log line through `log.take()` before the final `EXPECT_TRUE(log.take().empty())`. With no refusal left, nothing should be logged after the 16x16 checks, so that final assertion still holds and becomes a little stronger. The `liveStreamBlocks()` baseline checks before and after destroy are unchanged, so leaks are still caught.

The same consolidation is happening across the other tests. The static model test drops its digest naming and clamping checks in favour of qobl-info and the Python model description. The server scheduling test leaves full queues, card failures and the dynamic shape limit to the end-to-end server test. The stream test moves to a shared `Pipeline` with `suiteAt8`, and its own `image` helper goes away. This file keeps its own `image` helper, which the remaining shape calls still use.

After the change, what this test should pin down is the API contract alone. Errors come back as 301005 with the model's message, the batch size needs shapes first and is clamped to what those shapes allow, and a static model rejects the shape functions. It should do this without leaking stream blocks and without stray log output. The card-side naming and the reload behaviour belong to the stream test.